The table window's design is kept in two places today. A separate design table lists every control's position, size, look and timer settings. The MainForm constructor then walks that table by control name to set things up, including a hand-written list of the twelve timers that it matches against the timer designs. This makes it easy for the declared controls and their design to drift apart, and the other windows cannot reuse any of it. Each control's design should live with its declaration, and the window should be built from that one record.

Right now the MainForm constructor sets the icon through DesignPicture. It then calls the table-specific applyDesign with a lambda that loads pictures through LoadTablePicture. After that it loops over a fixed list of Timer members, and for each one it scans mainFormTimers() for a design with the same name to copy the interval and enabled flag. That nested name match is quadratic and fragile: if a timer is added or renamed in the header but not in that list, it quietly keeps its defaults. The test does something similar in the other direction. It counts and type-checks controls against mainFormControls() through its own control-kind switch.

I want each member to carry its design row in the header, so a control can't exist without one. Timers will take their TimerDesign in a new forms::Timer constructor that sets the interval and enabled state. The form then only needs to ask forms::applyDesign to apply design() with pictures from a WindowPictures for this window's name. The icon also comes from that pictures object, from the stored entry "icon" with index -1. This is more general than keeping the per-table lambda, and Talk can use the same two lines. Once the DesignPicture call, the table-specific applyDesign call and the timer loop go away, main_form_design.h, design_apply.h and table_pictures.h are no longer needed here.

The videoCommandSlots and panelSlots helpers go as well. Whoever called them probably needs a look to see where those slots now come from. The header drops its file-wide using namespace for string literals, so this file needs the literals in scope another way. The test should check that the constructed window matches the declared design: pixel rects, visibility, timer intervals and enabled states, and the icon.